The serial port class mixes two naming styles in its public interface. Its simple accessors and the default-pause setter use capitalised names (IsOpen, Port, Baud, DefaultPause, SetDefaultPause, InputFigure, OutputFigure, LastAnswer, and the static DefaultPathForPort). Other small accessors on it, such as clock(), are already lower camel case. Callers have to remember which style each member uses. The state accessors, the pause setter and the default-path helper should follow the lower camel case convention. The operations (Setup, SendCommand, SetBaud, Read and the rest) keep their names, and behaviour stays the same.

The CommPort header defines its plain getters inline, so IsOpen() returns open_, Port() returns port_, Baud() returns baud_, and InputFigure() and OutputFigure() return the stored buffer figures. DefaultPause() and SetDefaultPause() read and write defaultPauseMs_. LastAnswer() hands back lastAnswer_ by const reference. In the same class there is already a lower camel case clock() accessor, while the operations that touch the device (OpenPort, Close, SetBaud, SetHandshake, SendCommand, Purge, Sleep, ReportLastError) are capitalised. Two styles live side by side for the same kind of member, and that is the whole problem. Nothing behaves wrongly.

I draw the line by what a member is. Trivial accessors, the pause setter and the static DefaultPathForPort helper become isOpen, port, baud, defaultPause, setDefaultPause, inputFigure, outputFigure, lastAnswer and defaultPathForPort. That matches clock() and the free functions the port-setup code already uses, such as openConfigPort and runPortSetup. The device operations stay as they are. Renaming everything in one go would be more uniform, but it would touch far more call sites and tests for no gain. The operation names also read as verbs that act on hardware, which sets them apart from the getters. I also don't keep the old names as forwarding aliases. The class is internal and every caller is in this project, so two names for one getter would only bring back the confusion.

One detail needs care. The getter port() now shares its spelling with the parameter name int port used in OpenPort(int port) and in the PathForPort alias. Inside member functions a parameter called port shadows the member function. That is legal and harmless as long as nobody inside those bodies needs to call port() while the parameter is in scope. I'll check the implementation of OpenPort and Setup to be sure they use port_ or the parameter, and never the getter. In the settings code, port.port() reads a little oddly, but it's unambiguous.

Beyond the header there are several callers to update. The comments that mention DefaultPathForPort and Baud() need the new spelling. openConfigPort sets the pause through layer.port(). runPortSetup passes the current port and baud to the dialog, compares the chosen port with the current port and checks whether the port is open. runConfigPortSetup reads the baud after setup, and restoreAfterTerminal compares the port and baud with the values from before. The source file that defines DefaultPathForPort has to follow the header. I still need to grep for other users of these getters, including any dialog or terminal code, and for any call site that takes their addresses.

The tests are the rest of the work. The CommPort tests set the default pause to 300 and check the answer that comes back. They check that the answer is cut to kCommandAnswerBytes, that a refused rate leaves baud() at 9600, that the port stays open unless the device is gone, and that the port number and input figure are kept after Setup. The port-settings harness reads the default pause and both figures. The program-port test reads the checked answer. All of these only need the new names. Their expected values and the behaviour under test stay as they are.

There is no new behaviour for a test to pin down. The check is that the build succeeds with only the lower camel case accessors and that the existing suite passes unchanged. That includes the timing assertions in SendCommandWritesSlowlyThenWaitsTwiceForTheAnswer and the truncation test for eighty answer bytes, which show the rename has not disturbed anything.